Several lines in the language-server test file are longer than the project's line-length limit, so the formatter or length check flags them. The culprits are the one-line `framed` helper and some deeply nested JSON message literals in the harness and server tests. These lines should be brought back under the limit, matching the same cleanup in the LSP sources. The tests must send exactly the same messages and assert exactly the same things as before. This is a readability and tooling fix only, with no change in test behaviour.

In the test file, `framed` is written on a single line: a "Content-Length" header, the blank line and the body. `Harness::request` builds its whole JSON-RPC message inside the call to `send`. `Harness::open` carries its full `textDocument` object on the line that starts `{"params", ...`. In `DiagnosticsOnOpenAndChangeInUtf16Ranges`, the didChange notification has a long `"params"` line and the didClose notification is written as a long single line. In `ChangesThatWouldTakeWithoutEndAreRefused`, the insert edit spells out the same zero position twice inside its range. None of this is wrong. The lines are just too wide for the limit the rest of the code now keeps.

For `framed`, giving the function a normal body is enough. For the braced JSON literals, plain line breaks can make them worse, because the formatter splits nested initializer lists in odd places. Where a value has an obvious name, I pull it out instead. In `request`, I build a local `message` and pass it to `send`. In the refusal test, I build a local `start` position and use it for both the start and the end of the range. Both ends were already line 0, character 0, so the edit stays an empty-range insert of "y" at the top of the document, repeated 1100 times. For `open`, didChange and didClose, I keep the literal and break it at the `"params"` key, since naming the inner pieces would not make them clearer.

The main risk is the braced-init rules in nlohmann::json. `const json message = {{"jsonrpc", "2.0"}, ...}` must still give an object with those four keys, not an array of pairs. Every element is a two-item list whose first item is a string, so the object reading still applies, just as it did when the same list went straight into `send`. The `start` object and the range built from it must still serialise to the same shapes. The `{"contentChanges", {{{"text", ...}}}}` nesting in didChange I leave untouched, because its triple braces are what make it an array holding one object.

The same length cleanup runs through the LSP sources. `is_name_byte` is split into a letter test and the rest. The loop in `diagnostics_for` gets braces. A long condition in the file reader gets a named `regular` flag. The lookup loop in `libraries_of` is capped through `std::min`, which needs `<algorithm>`. Separately, `Server::handle` is being split so that the message handling moves into its own `handle_message`. `handle` then answers a `std::bad_alloc` with an internal error, after clearing anything queued so far. That split probably deserves its own test later, but it does not affect the lines touched here.

No new assertions are needed in this file. The existing tests, framing, harness requests, diagnostics in UTF-16 ranges, and the refusal of the oversized change list, should pass exactly as before. That passing run is the check that the reshaped literals build the same messages. A formatter or line-length run over the file should then come back clean.